The INI cache spells out its own two-level section-then-key map handling in every place that reads, fills or forgets entries. That bookkeeping should come from one shared table, keeping today's behaviour: section and key stay separate names, and a whole section can be forgotten at once.

Today Map<T> is a std::map of section to a std::map of key to Entry<T>, both with std::less<> so string_view look-ups need no allocation. cachedRead walks both levels twice, once under the shared lock and once under the unique lock. On the slow path it creates an empty section before load runs, so a throwing load leaves an empty section behind. forget repeats the two-level walk to drop one key or the whole section. I want a section/key table from common/name_table.h with find(section, key) returning a pointer, insert returning a reference, erase and eraseSection. With that, cachedRead only inserts after load succeeds, and the map and functional includes go.

I still need to confirm that the table keeps section and key distinct rather than joining them, so "a:b"+"c" and "a"+"b:c" never meet. I also need to check that find takes string_view without copying, and that erasing a missing section or key is a no-op. A test should pin down the collision case, forgetting one key versus a whole section, and refreshing a stale entry in place.